GIFTI files compressed as a whole (".gii.gz") are not recognised or read today. Other writers' GIFTI output also trips the reader: attributes spelled differently, relative external data files, and nibabel's column-major ASCII arrays written row by row. These should read correctly, still within the existing size limits, so that surfaces and data from common tools open without conversion.

The header promises that the reader goes through the GIFTI I/O library for the XML, base64, gzip and external-file encodings. Before decoding, the .cpp bounds declared sizes against the whole file: the ASCII and base64 text lengths are summed, and gzip arrays are held to max_inflation (1032) times the file size. A file that is gzipped as a whole breaks both parts. The sniffing in looks_like_xml_file sees compressed bytes. And a per-file total is too loose, because a gzipped file holding gzipped arrays could ask for about a million times its size. So I plan to inflate before sniffing and to bound each array by its own Data text, which means tags giving the character count per array from a text scan (gifti_text.h). The count of tags has to match numDA, and the number of arrays is capped. The sum of decoded bytes is still checked against the file on disk.

The header comment needs to describe the new behaviour. That covers the compressed input, the attribute spellings other writers use, and a relative external file found beside the GIFTI file. It also covers column-major ASCII arrays. The standard's order is kept and a warning is given, not a guess at the writer's intent. Callers that name suffixes (".gii.gz" titles, format detection, the help text in objinfo and vsinfo) change alongside. Tests should cover a .gii.gz surface and data file, and an array whose declared size exceeds its Data text. They should also cover a mismatched array count, a relative external file, and the column-major ASCII warning.